Two ACL wizard tests, one for the add-profile page and one for the modify-rule page's deletes, each start the simulated KVN4620 on loopback by hand and then point the transport at it over the network. The two blocks are identical. I want one shared way for wizard tests to start that switch, so that later tests don't copy the address, fixture, communities and transport setup again.

Right now each test hard-codes 127.0.0.121 and finds a free port with FreeSwitchPort. It builds a local SimulatedSwitch from the KVN4620 fixture with communities read-61 and write-61, asserts ok(), resets transport_, and installs a NetworkTransport on that port. Only the modify-rule test goes on to read the switch's SetLog. I'll put this in the AclWizardTest fixture and store the switch in an optional member, so it lives as long as the test and outlives the Run call.

ASSERT_* can't return from a helper that returns a value. So the helper reports problems with ADD_FAILURE, once when no port is free and once with the switch's error when it fails to start, and returns null. Each test then does ASSERT_NE on the pointer and stops there. Call sites change from sw.SetLog() to sw->SetLog(). Includes move as well. The test files drop network_transport.h, and the modify-rule file also drops cstdint. The fixture header includes simulated_switch.h and the fixture source includes network_transport.h. The existing tests already cover this: they must still read the same rows and log exactly the same destroys.